When a dose is settled in another process and that process dies after writing the log entry but before writing the item, the reminder still sees the item as due at that moment. It then rings the dose again, or marks it missed, and logs it a second time. The person gets a duplicate or contradictory record and a wrong pill count. The reminder should instead complete the item as the log says, without ringing or logging that dose again, whether it reaches the dose through a tick or through an answer. A damaged log should also be reported to the caller.

Right now alarm_tick reads the items, settles the missed ones and rings the due ones. It then calls log_append before master_replace, and alarm_answer follows the same order. Neither checks whether the dose they are about to settle is already in the log. A settle that was cut short between those two writes leaves an item still due at the logged moment, and the next tick or answer treats it as a fresh dose. There is also a second way to lose consistency: if the master file cannot be written, the log entry goes in anyway and the item never does.

In alarm_tick, before the ring/miss pass, I collect every loggable item whose due instant has come. I look them all up in one log_doses_logged call and complete the ones found with complete_logged_dose, using the logged status. That fixes the pill count, advances the due time and marks the item changed, so it neither rings nor gets logged again. Because the check runs before the grace window matters, it also covers a tick long after the due moment. alarm_answer does the same lookup for its one item. It returns SETTLED and hands back the existing entry only when the logged answer matches this one; otherwise it returns GONE, and a wait also ends GONE.

I am not putting deduplication inside log_append, because only the settle code knows the dose moment. Both paths also check master_writable before logging anything. When log_append sets a damaged log aside, its name goes into the new field and the reminder logs a line about it. The tests should cover each path, check that the log holds exactly one entry, and check that a master file whose writers would refuse it leads to FAILED with nothing logged.